When "Truncate and Repair" finishes a partial archive of a stalled reading, the repaired file has to be recorded as read. The reading report must name it, and only after that may the recovery entry leave the list. If the report cannot be written, the entry and its record must stay exactly as they were, so nothing is lost or half-recorded.

Today TReadingRecovery ends an entry with Complete, which saves the list via SaveList. The repair path in the archive-repair code sets entry.ArchiveDone itself and then deals with the report. It has no single step that marks the archive done, points the record at the finished file, writes the report, and rolls all of that back if the write fails. I'm adding a member, CompleteRepaired(archive, fileName, reason), that does this in order. It snapshots *record_ into a copy, sets ArchiveDone for the index, and puts fileName in place of the archive's name in ArchiveFiles. It then calls WriteReport, and on failure restores the snapshot and returns ReportNotWritten. On success it calls Complete.

For VQM, several positions in ArchiveFiles can name the same container. So every position equal to the old name gets the new file name, not just the indexed one. An empty old name must not match the other empty slots. A missing record or an out-of-range index returns Done without touching anything. An index at or beyond ArchiveFiles.size() sets only the done flag. Tests should check the rollback when the report write fails, and that the shared container name is replaced everywhere.